When a table's memo file reaches the FoxPro file size limit during a conversion, handling it today is wrong. Either the table stops taking rows, or every later row with a memo value produces its own error report. The wanted behaviour: one report for the table, later memo rows refused but still counted, and rows without memo values still converted. The limit should also be testable without writing gigabytes.

Today a failed Execute in output reports every failure through trap.report and classifies it as Row, Table or Target. refused() then marks the table refused for anything other than Row. A memo file that has hit its size limit is a different case. Every later row carrying a memo value will fail the same way, but rows whose memo is null still fit. So I want a MemoLimit refusal kind. refused() must treat it like Row and not set tableRefused_. output() must report it only the first time per table, tracked by a memoLimitTold_ flag that convertTable resets alongside tableRefused_. The observer still sees each refused row, so the command line's count stays right.

Reaching 2 GB in a test is impractical. So ConversionRun gets setTargetFileSizeLimit, an optional that run() passes to the target connection before Open. With a small limit, a test can pin down several things: a single report, naming the .fpt file and the first refused source row. It should also check that exactly the memo rows after the limit are counted as refused, that the rows without memos land, and that the run ends with "Done.".